The request that asks the ECU which mode it is in (a memory-zone read of one byte at 0000013A) is built by hand in two places: when the ECU is examined and in the firmware update's recovery path before it asks for real-time data. If the two copies drift apart, the update could misjudge a boot loader as an application ECU. The mode query should come from the link layer's single definition, with identical bytes on the wire. The identity comparison used by the update should keep working under a name that does not clash with the link layer's names.

Today `EsaminaEcu` builds the mode query with `CreaMsg(HeaderRichiesta, IndirizzoEcu, CMD_READ_MEM_ZONE, ...)`. `leggiDatiRealTime` in the update code builds its own copy through `Richiesta(CMD_READ_MEM_ZONE, ...)`. Both use the same address and length, and both then check `EcuState` for `EcuPrg` or `EcuFlash`. I want one source for that message. The link state machine is probably the right owner, since it already treats mode reads as part of the link's behaviour. So I include `link/LinkStateMachine.h` and call `MsgModoEcu()` in both places rather than keeping a local helper in this file.

Pulling that header in here probably brings a `FirmwareEcu` symbol into scope that collides with our comparison function of the same name. So I rename ours to `FirmwareDellaEcu`. That means updating the declaration in the `RitrattoEcu` header, the caller in `IdentitaInRitratto`, and the check in `AggiornamentoFirmware::aggiornamento` that compares against `RitrattoEcu::Firmware::ComeFile`. Any other callers still need a search before I build. The function body and its `letta` handling do not change.

One thing needs a look: `Richiesta` in the update code may wrap the message differently from `CreaMsg` with `HeaderRichiesta` and `IndirizzoEcu`. I need to confirm that `MsgModoEcu()` yields the same framed bytes both callers sent before. A test should pin down exactly that: the encoded mode request equals the old hand-built frame. It should also check that an ECU reporting `EcuPrg` or `EcuFlash` still short-circuits both `EsaminaEcu` and the recovery path.